Two comments in the index-building code read as stitched together from older drafts. The run comment breaks into a stray second paragraph, and the comment on the merged result describes all trigrams at once, then contradicts itself by saying it holds one range. Make each comment read as one coherent description matching what the code does.

Above the kRanges constant and RangeStart, the comment first explains how runs are held in a huge-page arena. It then starts a new sentence, separated from the rest, saying the merge goes by trigrams' first byte and that a run notes where each range starts. The link between the two halves is lost, and "by trigrams' first byte" leaves unclear that the merge goes by ranges of that byte. I want one paragraph ending with the range explanation, saying "so" a run notes each range's start.

The comment on Merged is worse. It opens with "Every trigram's list of blocks", which no longer matches a struct holding one range's lists that are written and freed before the next range. I'll fold it into a single statement: one range's lists of blocks, ascending by trigram, end to end, freed so that range's memory serves the next. Only comments change, so no behaviour or test is affected. Any other comments that still speak of "every trigram" probably deserve a look too.